In the terminal import dialog, Tab currently stops on every radio button of the reference group ("punto a terra", "centro di fase") separately, unlike a desktop dialog, where a radio group is one Tab stop entered at its checked button and the arrows move within it. The dialog should behave that way in both directions, Shift-Tab included. The two radio labels are also crowded together on their line, closer than the template places them. The help line is in English while every other text in the dialog is Italian, and it should be in Italian too.

Today MoveFocus just steps `focus_` by one through `order_`, wrapping modulo its size. Every radio button in `order_` is therefore its own Tab stop. Reaching "centro di fase" from the keyboard takes a Tab that lands on it and a Space that checks it, which is what the current tests do. A user used to desktop dialogs expects the group to be a single stop, with the arrows choosing inside it.

I want to keep each radio button in `order_`, because the arrows need to move focus from one button to another and `Focused()` has to name a real item. The obvious alternative is to drop all but one button of each group from `order_`. That breaks arrow movement and the focus highlight on the button the user has picked. So I change only how Tab and Shift-Tab step. From the item that has focus, I keep stepping in the same direction while the candidate is a radio button of the same group as the starting item. The loop is bounded by the size of `order_`, so a dialog made only of one group cannot spin forever.

If the step lands on a radio button, I move focus to the group's checked button, found through FocusableRadioGroup and `GetCheck`. If no button is checked, focus stays where it landed, which is the first one reached in that direction. The group test rejects a `from` index outside `dlg_.itemCount`, probably the case when nothing has focus yet, and rejects anything that is not a radio button. That way a list or a button is never mistaken for a group member.

Two smaller things come with this. First, the help line becomes Italian: "Tab: campo seguente  Frecce: scegli  Spazio: seleziona  Invio: OK  Esc: Annulla". It has to stay within the 80-column terminal the tests use. Second, the layout pass that pushes an overlapping control to the right leaves only one column after its left neighbour. For two marks in a row (radio buttons or check boxes) I use the template's own gap instead, converted to columns and rounded up, with at least one column. The labels then read apart as "(*) punto a terra  ( ) centro di fase". Other controls keep the single column so the dialog does not grow wider.

The existing tests need new keys. "Tab Tab Tab" now reaches the group at its checked button, "punto a terra". Left or Up then moves to and checks "centro di fase", with the arrows wrapping inside the group. The drawing test should look for the exact spaced radio line and the Italian help text, rather than only checking that one label comes before the other.

A new table test should pin down the cycle both ways. Five Tabs go from the list around through the group once and back to OK, and Space on OK succeeds with the ground-point antenna height "0". Two Shift-Tabs pass the group once and land on Annulla, so Space gives status 1. Choosing "centro di fase", tabbing away and Shift-Tabbing back must return to that checked button. From there Right wraps back to "punto a terra" and gives "0". Without Right, Enter keeps "1.8". Each case reads the first rover's `roverAntennaHeight` from the CSV output.